While a conversion runs, the progress shows only a bar and "Zrušit". The user never learns when the rewrite has reached the point of writing the new contents over the file. At that point cancelling can no longer apply. The user also isn't told that a stop was asked for, or what closing the window is waiting on. The progress should say, in Czech, what the job is doing now, why it can't be cancelled, and what closing waits for.

Today the controller's Progressed takes only a permille. The ProgressState it passes to the view holds only known, permille and can_cancel. The worker's reports don't say which phase the job is in, so the controller can't tell converting from writing. During writing, can_cancel stays whatever Start set, even though stopping no longer takes effect then. I'll have the report carry a Phase, and Progressed will turn can_cancel off once the phase is kWriting. I'll also add text and note to ProgressState. Rather than build strings in the controller or the views, I'll keep the wording in one pure function, WordsFor(phase, stopping, closing), next to the other messages. That way every toolkit shows the same words, and the controller only re-derives them from its state in a small Word() helper.

The edge case is a cut-off rewrite. That job never heeds a cancel. So AskToStop sets stopping_ from heeds_cancel_ rather than to true, otherwise it would claim "Konverze se zastavuje…" when it won't stop. Start resets phase_ and stopping_ so a new job doesn't inherit the last job's words. The worker's reporter also has to report writing even when total is zero. Tests should pin these: the look at a file closed during writing shows the writing text with the no-cancel note, and then the closing note. A plain close while looking shows "Okno se zavře, až konverze skončí."